The help text for `orlotool msg --all` claims it lists every number from 101 to 2339. That fixed range no longer describes what the command covers. The usage comment and the command's help string should describe the output as every number in the catalogue, so users are not misled.

Today the header comment and the help string registered through ORLO_TOOL_COMMAND both say that `msg --all` prints one line per number from 101 to 2339. The real span is set by whatever RunMsg iterates over, and I probably need to confirm how that loop now gets its bounds, because the help text only stays true if it does not hard-code numbers. Writing "every number of the catalogue" ties the description to the data, not to a range that can drift again. Copying in a new pair of bounds would go stale the next time the catalogue changes.

The rest of the wording stays as it is: the N<TAB>text format, CR/LF written as \r and \n, and <absent> where a number has no text. The help string keeps its escaped backslashes. If any test compares help output exactly, it should pin down the new wording. It should also check that `--all` still prints <absent> for numbers that have no text in the chosen language.